The HugeTextLoadsWhole DOM test is skipped under Wine. Its multi-megabyte body ends in a newline, and that trailing white space is trimmed while preserveWhiteSpace is off, so the two implementations disagree. The test should run everywhere and check what it is really about: that a huge text loads whole.

Today the test builds a body of repeated lines, each ending in " \u4e2d\n", until it reaches 4u * 1024 * 1024 characters. It then loads it inside a big element, and it opens with a SKIP_UNSETTLED_UNDER_WINE that cites trimming of leading and trailing white space. The only white space at the ends of this text is the final newline. Windows trims it while preserveWhiteSpace is off, and the layer probably keeps it, so the comparison of the read-back text disagrees. That comparison is probably further down in the test, and I still need to check it. Trimming is not what this test is about, since TextJoinsCharacterDataWithoutTrimming already covers it.

I drop the skip and append "end" after the loop, so the body no longer ends in white space and every implementation should answer the same. A comment will record why the suffix is there. I keep the CR LF note, because the lines use plain LF. The body starts with "line", so no leading white space can be trimmed either. The rest of the test, which compares the whole text, stays as it is.